Replies to unary calls are currently decoded on the thread that completes the call, usually a gRPC thread, before the application's coroutine resumes. A large reply ties up that thread for the whole decode, and the reply object is built on a thread other than the one that uses it. Decoding should happen on the application thread when the awaiting coroutine resumes. A reply that fails to decode must still come back as an INTERNAL "reply does not decode" error.

Right now the completion lambda in `UnaryCall` stores the status. If the status is OK, it emplaces `st->out` and runs `SerializationTraits<Resp>::Deserialize` into it, saving the result in `st->decoded`. It then posts the resume through the application thread's event loop. `await_resume` only checks `status`, `out` and `decoded`. So the expensive work runs on the gRPC callback thread, or inline, and the comment defends this as sparing the application thread. I'd rather not hold a gRPC thread through a long decode. That thread is probably shared with other calls' completions. I also want `Resp` created and moved on the thread that consumes it.

The change is to make the lambda only record the status and resume. `await_resume` then deserializes `_st->resp` into a local `Resp` and returns it, or INTERNAL "reply does not decode" if decoding fails. A non-OK status still returns early with that status. The `out` and `decoded` members become dead and go away. Whether `<optional>` is still needed elsewhere in the file needs a look. The class comment loses its claim about which thread decodes, but keeps the reason for decoding here: the typed stubs would report an undecodable reply as OK. Tests should check three things. A well-formed reply arrives intact. A malformed byte buffer with an OK status yields INTERNAL with that message. A failed call yields its own status without any decode attempt.